The e-graph library and the trellan core each keep their own value-or-error result type, and the two do not match. The e-graph library builds failures with a `Result::failure(...)` factory, while trellan uses `Err`. Both sides should share one result type so that errors from pattern parsing and rule construction work directly in the core.

Right now this pattern header includes "egraph/result.hpp". `parse_var` and `Pattern::parse` both return an egraph-local `Result`, and the implementations build errors through `Result<...>::failure({...})`. Trellan's result header defines a separate `Result`, `Err` and `Status` of its own. So the engine code that calls `Pattern::parse` and `Rewrite::make` works with a type that trellan's own helpers don't recognise. I'm moving both libraries onto one shared `support::Result` from `<support/result.hpp>`. Trellan keeps its spelling through using-declarations. I could instead keep a local alias inside namespace egraph, but I'd rather spell out `support::Result` in the public signatures so it is obvious which type callers receive.

Every `failure(...)` call becomes `support::Err(ParseError{...})` or `support::Err(UnboundVar{...})`. The brace-init has to name the error type, because `Err` deduces it. I still need to check whether anything else includes egraph/result.hpp before I delete it. Tests should confirm that the ok and error paths of `parse_var`, `Pattern::parse` and `Rewrite::make` behave the same as before, including the error kinds and the text they carry.